Colour-mapped TGA decoding on the NEON level is slower than it should be for two common cases. Raw images stored bottom-first are converted one row at a time, and each row pays the walk and the span setup again. Run-length pixel art, which is mostly short runs and raw packets under a group of eight, spends more time walking packets than writing pixels. Both paths should get faster on ARM, especially 32-bit ARM. Output must stay identical to the plain decoder, including stopping at exactly the same pixel when an index falls outside the map.

Today index_span_neon sends spans to the portable code when the map is empty or when n is shorter than a group: 8 for a map in one quarter, 16 for a map that spans several. Everything else goes through index_one_quarter or the multi-quarter path, and the portable code finishes the tail. Raw rows come in one span call per row from put_stored. RLE data goes through the shared expand_common_packets, which calls the level's span and run hooks for each packet. For pixel art that walk costs more than the pixels. On 32-bit ARM the cursor, the pointers and the map bounds live on the stack, and the cost is about 78 instructions a packet.

For raw rows, the shared header now declares index_rows_job and put_index_rows, which are gated on looks_up_index_rows. I add the NEON side: index_rows_neon. For a map within one quarter and rows of at least 16, it loads that quarter's tables once for the whole picture. On aarch64 each row still runs index_one_quarter with the preloaded tables, and the portable code finishes anything left, so a bad index stops the work at its row and column. On 32-bit ARM I first run all_valid_span over every index of the picture. If all are valid, every row is only looked up through index_valid_span, picking the first-quarter variant when q is 0 and the broadcast opacity when the map has one. If any index is invalid, I fall back to index_rows_by_row, which stops at the first bad index exactly as the span does. The return value counts pixels done across rows, r * w + k. index_rows_by_row stays noinline because inlining it into the one-quarter loop cost registers. Rows go to to + r*step and alpha + r*alpha_step. A zero alpha step reuses the scratch.

For RLE I add index_packets_neon, behind walks_index_packets. It keeps the row cursor (at, room) in locals. A packet that fits in the room is handled inline: a run checks its single index with the unsigned index - first >= count test, then writes through run_neon, which uses short_run_neon for up to 16 pixels. short_run_neon covers up to 16 pixels with overlapping stores from both ends, and 0, n / 2 and n - 1 handle sizes 1 to 3. A raw packet goes through the portable code under 8 and the NEON span otherwise. A packet that crosses a row's end goes to put_common_packet, after a check that it doesn't run past the picture. When anything fails I break with p still at the start of that packet, so the careful path resumes at the same place the shared code would. The loop runs only while a whole largest packet (1 + 128 bytes) remains, so no length check is needed inside. The caller falls back to expand_common_packets when the data is shorter than that, when the picture is mirrored, when it is already finished, or when there is no opacity plane. The final sink.col is written back from room.

One small change also follows: index_span_neon now tests n < 8 first, before looking at quarters. Short raw packets are common, and this rejects them cheaply. The multi-quarter check becomes q0 != q1 && n < 16, which keeps the same bounds as before.

I'm not going for a smaller fix that just makes the shared walk generic. The shared walk doesn't know that its packets are indices with a plane, so it can't keep its state in registers.

Tests need to pin down the early stops. A bad index anywhere in either of two rows, including width 9, must stop exactly where the plain decoder does, across first quarter and a later one and one or many opacities. For RLE pixel art whose packets cross rows of 37, a bad index in each packet in turn must stop at the same place, both with data ending at the last packet and with plenty of data past it.